The client-list benchmark reports only the wall-clock median and p95 for the list request, next to the transport and storage floors. On a busy machine those times climb without the backend doing any more work, so a slow run cannot be told apart from a slow backend. I want the report to also show how much CPU time the backend itself spends per request during the measurement, on the same output line. A change in cost can then be judged on what the backend actually does, not on how loaded the host was.

Today `medirLista` starts a backend over a temporary data folder (`pasta.caminho`) and has `medir` time repeated GETs of `kCaminho` with an identity-encoded body. It then builds two reference floors: an httplib server sending the same ready body, and a plain SQLite read of the same rows. The only backend figures printed are the median and p95 of elapsed time. Elapsed time includes scheduling delays and contention from anything else running, so the number is noisy in exactly the cases where I most want to trust it.

The useful extra signal is the backend process's own CPU time, user plus system, taken over the measuring loop. I first need to find that process. I could change the test process helper to expose a pid, but that helper is probably shared, so I'd rather leave it alone. Child-process resource counters only cover children that have been waited for, so they don't work while the server is still running. The run already has a unique marker: the backend's environment points `XDG_DATA_HOME` at our temporary folder. I can scan `/proc`, read each entry's `environ` split on NUL, and take the first one whose variable equals that exact string. Entries I can't read, and non-process files under `/proc`, just produce a failed stream and are skipped. One thing to check is whether the benchmark process itself carries that same variable; if it does, `/proc/self` or our own pid could match first.

For the CPU figure I read `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or parentheses itself, so I split after the last `)` and skip the closing parenthesis and the space after it. The next token is field 3, and counting from there I pick fields 14 and 15, utime and stime. Those are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)` to milliseconds. That needs `<unistd.h>`, plus `<fstream>` and `<sstream>`. I also need to confirm `<optional>` is reachable, since the lookup returns `std::optional`.

I sample before and after the `medir` call and divide by `kAquecimento + kMedicoes`, on the assumption that `medir` runs every warm-up and measured iteration through the lambda. I should verify that against `medir`'s body. The sample is taken only around the list loop, so the floor measurements that follow don't pollute it. If no process is found, the figure falls back to 0 rather than failing the benchmark. That doesn't keep the benchmark runnable where `/proc` isn't available, since iterating `/proc` throws there, and a printed 0 is ambiguous. The result goes onto the existing GET line as "CPU do backend por pedido", and the floor lines stay as they are.

To check it, I'd run the benchmark and confirm the CPU figure is nonzero and no larger than the median elapsed time per request on an idle machine. I'd also run it under artificial load and see elapsed time rise while CPU per request stays roughly steady. Finally, I'd confirm the lookup picks the backend and not the benchmark itself.